Writing projections to CSV takes longer than it should. For each stand, the text buffer is zero-filled far beyond what the rows need, and the scenario and stand id are quoted again on every row even though they never change within a stand. The CSV output must stay exactly the same, byte for byte. What is wanted is for large runs to spend their time on the numbers, not on this extra work.

Right now `formatRows` takes a `std::string` and calls `resize` to make room for `rows.size() * mostRowSize(...)` characters. It writes the rows, then resizes back down to where it stopped writing. `resize` fills all that room first, which is kilobytes per stand when the rows use only a few hundred bytes. `writeRow` also runs `writeTextField` on the scenario and the stand id for every row. I can't use `reserve` and write past `size()`, because that is undefined behaviour. `resize_and_overwrite` probably isn't available to us. So I'll add a small buffer type with a `room`/`grew` interface, backed by `make_unique_for_overwrite`. When it grows it has to carry over the text it already holds. The `room` check works because `size_` never exceeds `capacity_`.

The key is written once into a 256-byte stack array, or into a heap array when `mostKeySize` is larger, and then copied in front of each row. The old `writeRow` can stay, implemented as key plus the rest of the row. `StandWork::formatted` changes type and its caller passes `text()`. Wherever the runner reuses that member, it probably needs to call `clear()`; I still need to check that. Tests should check that CSV output is identical, including a scenario or stand id long enough to go past the stack key, and text kept intact when the buffer grows within a stand.